When a command in the main window changes the desktop proxy settings, any problem with writing those settings does not reliably reach the user. The command writes more than one value and sets its own status text partway through, so a problem report can be overwritten by that text, and the same problem can appear twice. Each distinct problem from one command should be shown once, together, in the status line after the command's own message. A status text too long for the line should end in an ellipsis and show the full text as a tool tip.

Right now the main window builds InternetOptionsDialog from only the registry, the dialogs service and itself as parent. The dialog gets no handle on which settings were written and no way to open the desktop proxy page. The status line just sets whatever caption it is given. So if a desktop write goes wrong partway through a command, the report probably lands in the status line and is then overwritten by the command's own caption. A command writes two values, so the same problem may also be reported twice.

The root issue is ordering. A problem for the first value is reported, then the command sets its status text, then the second value may report a problem again. Writing the caption directly at report time cannot win that race. I'll add a reportDesktopProblem method on Tamberly. It records each text in a member vector, m_desktopProblems, skipping exact duplicates (hence std::find and the algorithm include). On the first entry only, it schedules a zero-delay QTimer::singleShot bound to this. When the event loop gets back to it, the command has finished and set its own caption. The lambda then joins the collected texts with single spaces, clears the vector and sets the joined text as the caption. Any report made while a flush is pending just appends, since the size check stops a second timer. I prefer deferring to the event loop over making every command pass its problems back explicitly, because the reports come from deep inside the write path, and a per-command return value would touch every caller. Binding the timer to this also means a closing window drops the pending flush instead of touching a dead status line.

Joining several problems can make the caption long. So the status line should elide with Qt::ElideRight at the label's width and put the full text in the tool tip only when it was cut. The tool tip is cleared otherwise, so stale text from an earlier caption does not linger.

Beyond this file, TamberlyServices needs writtenSettings and openDesktopProxyPage members, and the InternetOptionsDialog constructor must take them after the parent. The header needs the vector member and the method declaration. How reportDesktopProblem gets wired to whatever writes the settings still needs a look. I'll also tidy the formatting of a few lines here, such as initResources, the constructor signature and the SelectionCommands construction, without changing behaviour.

Tests should pin down several cases. Two different problems in one command end up as one caption, joined by a space, and set after the command's own caption. A repeated problem appears once. After a flush, a new problem schedules a fresh update rather than being swallowed. For the status line, a short caption is shown unchanged with an empty tool tip, and an overlong one is shown elided with the full text as its tool tip.